Several places each decide for themselves whether to run work now or hand it to the main message loop, and they disagree: some drop the work when no loop exists, others run it. I want one shared, tested rule so callers on any thread behave the same.

Right now RootWindowQt::Initialize, WindowManager::Register and CloseAllWindows, PageFrameQt::ExecuteJavaScript and PageQueryCallback::Post each check MainMessageLoop::Instance() and OnLoopThread() by hand. ExecuteJavaScript and Post return early when there is no loop, while the window code runs the work at once. I am putting one free function next to MainMessageLoop. It posts only when a loop exists and the caller is off its thread, and otherwise runs the task in place. I prefer a function over a method on the loop because the "no loop" case has to work without an instance. Callers that used to drop work with no loop now run it. That is a change in behaviour those call sites probably need checked. CloseAllWindows needs its body moved into a separate CloseWindowsNow so the lambda has something to call.

The test in the MainMessageLoopQt suite should pin three cases through one order string. With no loop, the task runs at once. On the loop thread, it runs before the calling task carries on. From another thread, it is posted and runs after a task already queued. That task also checks OnLoopThread and quits the loop. Run should return 0, and the helper thread must be joined after Run, since it captures locals by reference.